Some lines in this test run past the column limit the codebase's formatting rules enforce. Examples are the product insert loop and the model load call with its Thai header labels. The test should conform to the project's formatting style so the formatter reports it clean and reviews stay focused on real changes.

The test inserts five product names, one of them Thai, through db->exec with a named :n binding. It then calls RegisterRowsModel::load with a SELECT built from db->dialect().rowIdColumn(), an empty argument, and two Thai header labels. Both statements sit on lines that overrun the limit. This looks like the same sweep applied elsewhere: long QStringLiteral SQL calls wrapped, exec argument lists realigned, includes sorted.

I will break the exec call before its binding list and align that list under the opening parenthesis. In the load call I will move the empty {} onto the continuation line with the headers so the first line fits. I won't reword the SQL or split the string literal, because the goal is a whitespace-only change. The values, the query and the assertions on rowCount, headerData and findPrefix stay identical. No new test is needed, since the existing comparisons already pin the behaviour and must still pass untouched.